When a decoded frame's pixel format cannot be patched in place, the conversion target is chosen by reading the pixel format descriptor's alpha and palette flags directly inside PatchDecodedFrame. That pixel-format knowledge should sit with the shared pixel-format queries so the decision reads plainly and stays consistent with the rest of the project. Behaviour should not change.

Today PatchDecodedFrame handles a frame whose format fails CanPatchInPlace by looking up the AVPixFmtDescriptor and testing whether its flags include AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL. If preferred cannot be patched in place, that test picks BGRA over RGB24 as the conversion target. A null descriptor counts as "no alpha". This is a raw descriptor lookup inside frame-patching logic. I would rather express it through the pixel_traits.h helpers, HasAlpha and IsPalette, than keep open-coding the flags. Other format decisions in the project probably already use those helpers.

The condition becomes HasAlpha(frame->format) || IsPalette(frame->format), and the include needs adding. I still need to confirm that both helpers accept the int format field and return false for an unknown format. Otherwise the null-descriptor behaviour would shift. I also need to check that HasAlpha tests exactly the alpha flag, so palette formats are not counted twice or missed. A test should pin the target for an alpha format, a palette format such as PAL8, an opaque format and an invalid format when preferred is not patchable.